The simulated bench cannot model a chip that is too slow for the programmer's SCK timing. Today every SCK phase lasts only as long as the bench's own port accesses. The target's clock, whether set by its fuses or by the bench's crystal setting, plays no part in whether it follows SCK. So tests cannot show that a 128 kHz ATtiny85 garbles the exchange when SCK runs fast and answers when the port is paced for it. The bench should honour a requested SCK phase the way the real ports' pacer does, and it should let tests read the clock the target runs on.

Right now the bench's simulated time is just a count of port accesses, and the port's request for an SCK phase length does nothing on the bench. The target is now built with the bench's crystal setting and gets its edges timestamped in nanoseconds (now_ * 1000). That means it can decide to miss an edge that comes less than two of its cycles after the one before. But with no pacing, a phase is always two accesses, so a slow chip could never be reached at all.

I'll override set_sck_phase_ns to store the phase. On every write that moves SCK, hold_sck_phase pushes now_ forward to phase_start_ plus the phase rounded up to whole accesses, the way the real pacer busy-waits inside the access. This is better than adding idle accesses, because it keeps the waveform and access pattern unchanged. Before the first call the phase is zero, so existing tests keep their pace. A phase during which RESET was released is not timed: phase_timed_ records whether RESET was held at the edge that started the phase. Otherwise a released reset would get phantom waiting.

The shared test fixture should set a phase of two target cycles, rounded up, from the new target_clock_hz accessor so current tests still enter programming mode. New parameterised cases should pin down three things. Factory 1 MHz and RC 8 MHz enter without pacing. 128 kHz garbles unpaced and when paced at 7 000 ns, and enters at 26 042 ns. External-clock fuses and the AT90S8515 follow the bench's xtal_hz.